When the grid is sampled exactly, cells that a part boundary cuts get mixed properties, but the face conductivities next to those cells are still the plain means of the two neighbouring point conductivities. That smears the conductivity across a material interface inside the cell. The heat solve then sees the wrong resistance at the cut, whether it runs through the iterative MgHeat relaxation or through the multigrid solver. The faces next to cut cells should take the conductivities of their half-cells every time conductivities are refreshed during a solve. Grids with no cut cells should behave exactly as they do now.

Right now clsMgHeat::MgHeat calls cond once per outer iteration and once more at the end. cond recomputes the point conductivities c from the coefficient field a at the current temperatures. It then forms cr and cz as harmonic or arithmetic means, depending on FluxMatch. Nothing in that path knows about cut cells. So every conductivity refresh overwrites whatever face values a cut-aware step might have set. The grid now builds a CutFaces object when ExactSampling is on, and make_c applies it once after cond. But MgHeat recomputes cr and cz on each iteration, and that would throw those face values away again.

My plan is to give MgHeat an optional const CutFaces* cut that defaults to nullptr, so existing callers compile and keep their behaviour. Inside MgHeat I want one local update step that runs cond and then, if cut is set, calls cut->Apply(t, tbc, BoundaryT, cr, cz). That step replaces both the in-loop cond call and the final one, so the two places cannot drift apart. I would rather keep the cut-face logic in CutFaces than teach cond about cut cells. cond is a public method that make_c also calls, and putting the override at its call sites is the smaller change.

CutFaces::Apply has to evaluate a half-cell's conductivity at a temperature, and point_conductivity is exactly that evaluation. It currently lives as a file-local inline in the solver source. So I move it into this header and keep the same rounding through Sng on each partial sum, the same max(T, 1) clamp for the C5 and CMinus1 terms, and the same fallback to kMinConductivity. With the move, the upper bound has to be written as std::numeric_limits<float>::max(), because kSingleMax is local to the source file. That is why the header needs <cmath>, <limits> and numeric.h. A forward declaration of CutFaces is enough here, since only a pointer crosses the interface.

Edge cases: a null cut, or a grid whose cut set is empty, must give results identical to the plain cond path. The grid keeps m_faces null in that case. Apply also has to run after the last update, so the cr and cz that MgHeat leaves behind include the cut values. A test should check that MgHeat with and without an empty or null cut produces bit-identical t, cr and cz. With a real cut, the faces listed in it should end up with the half-cell values after the final update. And point_conductivity should return the same values it did before the move, including kMinConductivity for non-positive or overflowing results.